When a post-it cannot be stored, for example because the disk is full, the reader should tell the user what was lost and why, and keep running. The end-to-end probe that drives the reader cannot check this today. It can only type a short note, so it has no way to write one larger than the disk can take. Any message box the reader opens would also wait forever with nobody to click it, and the test could not read what it said. The probe should be able to make an oversized note, answer every box on its own, and leave each box's text where the test can read it.

Today the probe's "write-note" request clicks the page at (100, 100) and types "escrito" into the post-it dialog. It then answers "note-open" while the dialog waits. That gives me no way to push the note past the space the database has left. I am adding an environment variable, KOV_END_PROBE_NOTE_PAD. When it is positive, I take the active TWndEditPostit and append about that many "x" to its text after the typing. I write the padding as lines of 63 "x" plus a newline, repeated pad / 64 times, because the edit control lays out one huge line slowly. A side effect is that any pad below 64 adds nothing, which is fine for the sizes a full-disk test needs.

The other half is message boxes. The reader is getting a catch in TLstPagina::PlaceMark that calls MessageBoxHook with "La anotación no se ha guardado." followed by the database error text. Under the probe, nobody would dismiss that box. I am installing my own hook in the preloaded constructor, before the reader's own code runs, since a hook already in place is kept by the reader. The hook appends the box's text to a "boxes" file in the probe folder, one line per box, and returns IDOK at once. I replace "\r\n" before a lone '\n' so each break becomes exactly one "|". The reader's "\r\n\r\n" separator therefore shows up as "||". If the file cannot be opened, the box is still answered so the reader is not blocked. This needs the MsgUtils include.

A test should set the pad large enough for the available space, ask for "write-note", accept the note, and then check three things. The boxes file should hold a line starting with the annotation-lost message and carrying the error text. The reader should still be alive. No note should be stored. A normal run with no pad should leave the boxes file empty or absent.